On servers without UIDPLUS, deleting messages or saving a draft over an earlier copy ends with a plain EXPUNGE. That also removes messages another client has flagged \Deleted but may still mean to keep or undelete. Deletion should only expunge when the folder holds no \Deleted messages besides the ones being deleted. Otherwise ours should stay flagged, and another client's pending deletions must not be destroyed.

Today delete_uids stores +FLAGS.SILENT (\Deleted) on the UIDs. It then sends UID EXPUNGE with UIDPLUS or IMAP4rev2, and otherwise a bare EXPUNGE. The bare EXPUNGE is folder-wide, so it also wipes other clients' pending deletions. Move without MOVE and the draft-replacement path both go through this fallback. I plan to keep the UIDPLUS path as it is. In the fallback, after the STORE, I will run UID SEARCH DELETED and expunge only if every flagged UID is one of ours. If a foreign UID is flagged, I return success and leave our messages flagged for whichever client expunges next. That is probably why the summaries listing should skip \Deleted messages.

std::includes needs sorted ranges, and it counts repeated values separately. I will sort and dedupe our UIDs. search already returns ascending numbers, but several SEARCH responses can repeat values, so I dedupe those too. An empty result still counts as a subset and still allows the expunge. If the SEARCH is refused, the call fails and nothing is expunged. The command-sequence expectations in the SaveDraft, Bulk and flag tests gain a "UID SEARCH DELETED" line before EXPUNGE. The SaveDraft fake must answer it with no hits. New tests should pin down the subset cases, including duplicates across responses and foreign UIDs, and the refused search.